Icon installation, like other code that writes user-owned files such as shortcuts, desktop entries, update state and flags, reaches into the records layer's text-file helpers to save its output. Writing a user file is a platform concern, not a records one. Integration code should depend on a platform-level helper instead, so the layering stays clean.

Today `install_app_icon` creates the icon's parent folder with `fs::create_directories`, then saves the encoded PNG through `records::write_file_replacing`. A failure becomes "아이콘 저장 실패: {}" with the error's message. The only reason this file includes `records/text_file.hpp` is that one call. That pulls the config and records layer into integration code that otherwise talks only to `platform` and `integration` headers. The shortcut writer, desktop identity registration, the update-state writer, data-dir flags and the CLI init command all do the same. So the fix is to move every caller together to a platform-level `replace_user_file` in `platform/user_file.hpp`. Wrapping records inside integration would keep the dependency it is meant to remove.

Here the swap is mechanical. The call still takes a path and the PNG bytes, and returns something with a boolean test and `error().message()`, so the folder creation and message text stay as they are. The new helper must keep the replace-existing behaviour, because reinstalling an icon overwrites the old file. A test should write over an existing icon file and check the contents change. It should also force a write failure and check the message still begins with "아이콘 저장 실패". The read-side callers now pass explicit limits such as `kMaxStateFileBytes`; those need a look, though probably not here.